When a run stops because of its input data, the message does not say where the data came from. A ChkTime "Problem for FILE TYPE" stop, a skipped bad record, or a read error leaves the user guessing which file, and which line in it, caused the stop. Messages should name the file and unit, the number of the record read last and that record's text. They should also say when the end of the file was reached. Record text goes to a terminal or log, so control characters and invalid bytes must be shown escaped, and very long records cut short.

Today a connection only knows how many records it has read: `record_number` goes through the watched cursor, the stdin source or the plain cursor. None of them can give back the text of that record. `read`, `read_free` and `next_record` finish by calling `c.after_read()`, which does not record whether the read met the end of the file. So ChkTime writes `kChkBad` to stdout and the log with no place in the input, and `skip_bad` echoes the record but not its file or number. I need each record source to expose the last record it returned. That is a `last()` beside `number()`, which must agree with the count after a step back or a rewind, and must give empty before the first record. A watched input that has been cut should give empty. Stdin keeps its current line. On top of that, a Connection-level `last_record()` and an end-of-file flag that `rewind` and `backspace` clear.

I'll route all three read paths through one `Units::after_read(unit, c, more)`. It sets the end flag from the read status (`rs != ReadStatus::end`, or `ok` for `next_record`) and remembers which input unit was read last. Only connections of input kind count, so a write to unit 40 does not move it.

"The input read last" is awkward because ChkTime runs after the data file is often already closed, and unit numbers get reused. Looking the unit up again at message time would either find nothing or describe a different file. So `close` takes a snapshot of the note when it closes the last-read input, and `last_input_note()` returns that snapshot until another input is read. The `even_closed` flag lets a caller ask only about a still-open unit. It returns "" once that unit is closed, while the default keeps the snapshot. Reopening unit 30 on another file must not replace the snapshot, but a read on unit 31 must.

`record_note` has several forms: ": no record read" before any read, ", record N: \"text\"" normally, and ": end of file after record N: ..." when the last read met the end. An empty file gives ": no record (end of file)". An unconnected unit gives "(no name)" and ": not connected". That last case must check `connected` first, because `at()` probably binds a default fort.N file, and asking for a note must not do that. The text goes through the escaper from `textio/escape.hpp`: ESC, NUL and a stray 0xff appear as `\x1b`, `\x00`, `\xff`, and a tab as `\t`. Records are cut after 200 bytes, but never inside a multibyte UTF-8 character, so the cut can fall earlier. A cut adds `"...` and the full length.

Callers come next. `chktime` fetches the note once and writes it after `kChkBad` to both stdout and the log, only when it is not empty. `skip_bad` adds the note after echoing the record. The run-time read failure's "Record:" echo on stderr must also be escaped. It probably already quotes the record, and I'll make it use the same escaper.

The tests should pin each note form: the 200-byte cut, the cut before a two-byte character, and the note after a backspace. They should check that an unconnected unit stays unconnected, and that the note survives a close and a reused unit number but follows a read of another input. A read error's stderr should hold the escaped record and no raw ESC byte. The cursor tests pin `last()` against the record number across steps, rewinds, a byte-order mark and CR line ends. A ChkTime test checks the log line after the problem text.